The CliOffline StateChangesBetweenTwoReadings test asserts more than its name promises. Besides the changed values, it pins the full reading's EDID 1 label and its device line. It should check only what differs between the two readings, so unrelated formatting doesn't break it.

The test builds a changed, a full and a partial state and compares texts from StateValueText. Most checks are about the change itself: input signal 2 is "Connect" in the changed reading and "Disconnect" in the full one, EDID 4 falls back to "Default EDID", route 1 reads "IN 1", and an unknown DVI value in the partial reading shows "?". Two checks don't fit. One says EDID 1 in the full reading reads "EDID 1". The other says the device entry equals full.device->Line(). Neither is about a difference between readings. The device check mostly ties the test to however Line() formats itself.

I'll drop those two and keep every check on changed, partial and the input-signal contrast. I won't rewrite the expectations. The contrast cases already cover what the test should pin down: a value that changes, a default fallback, and the "?" placeholder for missing data. If the EDID label or device line needs coverage, a dedicated formatting test probably belongs elsewhere and still needs a look.